The frame-step table in FXBase is packed several entries per line by the formatter, so it is hard to see what each pass produces or in what order they run. Lay it out one pass per line with a short note on what each produces, and stop the formatter from re-packing it, so the per-frame pipeline reads at a glance.

Today kFrameSteps pairs each pass constant (kPassStab, kPassFields, kPassHist, kPassPre, kPassState, kPassMain, kPassBlit, kPassDebris) with its FXBase member function. clang-format packs up to three pairs per line, so the order of execution and what each stage is for are lost in the wrapping. The table is the clearest map of the frame pipeline, so it is the natural place to document it. Comments elsewhere would drift from the table.

I will put one entry per line with aligned columns and a trailing comment on what the pass produces. The three memory passes, history, pre and state, share one sentence spread across their lines. Aligned columns and split comments will not survive reformatting, so I fence the table with clang-format off/on rather than change the project style file. The entries and their order stay exactly the same, so behaviour does not change. Nothing needs a test. The only check is that it still compiles and that a formatter run leaves the block alone.